Every preview dialog that drives the shared histogram window hooks into it and unhooks from it by hand. It sets the parent form, the update callback and the checkbox pointer as separate steps. The copies differ slightly from dialog to dialog. I want one consistent way to attach and detach, so a dialog can't half-register or leave the histogram holding stale pointers.

The tone curve dialog, the color correction dialog and the unsharp mask dialog each call SetParentForm with a RequestPreview lambda and then assign HistogramCheckBox directly. In their destructors they check that HistogramForm->ParentForm == this, then clear both. The clearing call passes nullptr in the tone curve dialog and {} in the others. The coupling between parent form and checkbox lives in each caller, so a new dialog could easily set one and forget the other. It could also skip the ownership check and reset another dialog's registration. I'll add AttachDialog and ReleaseDialog to THistogramForm, and ReleaseDialog will do the ownership check itself.

Attach stays unconditional, matching the current constructor behaviour where a newly opened dialog takes over. Release returns early unless the caller is the current ParentForm, so an older dialog being destroyed later can't wipe a newer one's state. SetParentForm stays public, and any other callers still need a look. A test should open two dialogs, destroy the first, and check that the second's checkbox and callback remain.